The code that ends this file's jobs and waits on their pipes has its own copy of logic that the process-wide helpers already cover elsewhere. It signals each child, closes its pipe, then reaps within its own grace period. Its waits run a callback that throws out of the middle of the poll loop. The other users of child processes have moved to one shared way of ending children with a common program grace, and of waiting with a plain result. This file should do the same, so that ending, grace timing and stop handling behave alike everywhere.

Today `detail::end_jobs` walks the jobs and, for each, calls `signal_end` on the pid, keeps the first error, and closes the descriptor. It then sets a deadline of `monotonic_now()` plus `kEndGrace` and calls `reap_ended_by` on each pid in turn. The shared module no longer offers `reap_ended_by`, and the pool now ends its children through `end_children` with `kProgramGrace`. So I close every job's descriptor first and hand the whole vector to `end_children_of`, with a projection that takes the pid from `Job::first` and with `kProgramGrace`. That keeps the pid extraction local and avoids building a separate pid array. The result of `end_jobs` becomes whatever `end_children_of` reports. I still need to check that it matches the old "first signalling error" meaning that callers rely on.

The waits in `wait_ready` and `read_frame` go through `await_input`, which runs a throwing check (`check_stop` or `check_request`) between polls and returns an error number. I switch both to `platform::posix::wait_ready`, which takes a predicate and returns a `Woken` value. That lets each caller decide what to do. `wait_ready` throws `Stop` on `stopped` and raises `Unix_error` from `errno` with "poll" on `failed`, probably using the existing `stop_seen` predicate. `read_frame` keeps ignoring a failed poll, since the following read reports it, and throws `Stop` only on `stopped`. Its throwing `check_request` becomes a noexcept `stop_request` that just tests `stop_requested`. Exceptions then leave from plain code rather than from inside the wait loop.

Edge cases: a job whose pid is already gone, or a signal that fails, must still be reaped or skipped without hanging past the grace. A stop that arrives while the signals are blocked must still surface as `Stop` once the wait opens them. Tests should check that ending jobs reaps every child within the program grace, that a stop during either wait throws `Stop`, and that a failed poll in `wait_ready` reports "poll".